The round-ended and square-ended arc-to-polygon entry points in the shape decoder, RndArcToPolygon and SqrArcToPolygon, each carry an identical copy of the same setup. Each resets the point count, checks the room left in the caller's array, builds the stroke, and writes the points back. The only difference is whether the ends are round. Keeping two copies in step is error-prone. A fix to the capacity handling or the previous-point hand-off could land in one and not the other. I want the two to share one path and behave exactly as they do today.

Today both RndArcToPolygon and SqrArcToPolygon open the same way. They set aPointNum to 0 and ask Room for the space left in aPolygon from StartID up to aCapacity, and they return at once if that space is 0. Otherwise they build a TDynFPoints with ArcStrokeCore and copy it out with Emit. When StartID is above 0 they pass the point just before StartID as the previous point, and otherwise null. The only thing that differs between the two is the leading bool given to ArcStrokeCore: true for round and false for square. That bool already drives the fitting inside ArcStrokeCore, which passes aRoom / 4 to BuildFitting for round and aRoom / 2 for square.

The duplication is the whole problem. Nothing is broken right now, but any later change to how room is measured or how the previous point is found would have to be made twice. The same cleanup is under way for the chamfered rectangle family, where a shared cut-corner helper with a flag replaces a separate hexagon routine. So I am following the same pattern here.

I will add a private member, ArcStroke, that takes the round flag followed by the full public parameter list in the same order. It holds the body once, and both public functions become one-line forwards that differ only in the flag. I could fold the Room check and Emit into ArcStrokeCore itself. But ArcStrokeCore works on a TDynFPoints and a precomputed room, and it may have other callers that need that buffer form, which I still need to check. So I am keeping the array-facing wrapper separate from the core. A template or a function pointer would be overkill for a single bool. It has to be a member rather than a free helper because Room, ArcStrokeCore and Emit are all members. The declaration goes in the private section of the class header, next to the cut-corner helper.

The edge cases have to survive unchanged. aPointNum must be 0 on the early return when there is no room, and it is cleared before the Room call, as now. For StartID of 0 the previous-point argument must stay null, and for larger StartID it must point at aPolygon[StartID - 1]. The optional expand vectors and pArcSegLength must go through untouched, including when they are null. I need to be careful with argument order in the forwards: aPolygon, StartID and aPointNum now sit before the expand vectors, whereas in the core call the vectors came first.

A test should check that both public functions give point-for-point the same output as before. It should cover clockwise and counter-clockwise arcs, with and without expand vectors, and with a non-null pArcSegLength that still gets filled. It should check that a StartID past zero uses the preceding point, and that a zero-room array leaves aPointNum at 0 without writing anything.